When the wireless adapter is removed, the modeless "connected to the Internet" notice stays on screen and announces a link that no longer exists. It should close together with the other dialogs when the adapter goes away. Closing it this way must not count as the user's answer to the notice.

When the adapter disappears, CNetUIDlg::OnAdapterGone cancels any open modal via m_openModal, closes the host message box with kAnswerCancel, and then asks the hooks to close the wizard. The internet notice held in m_internetNotice is modeless, so none of these steps touch it, and it outlives the adapter. The fix is to end it there as well, using the same pattern as the modal: if it exists and IsOpen(), call its host().EndDialog(ui::kIdCancel). Ending it with cancel should mean the user's preference is not recorded. I still need to check that the dialog's cancel path does not write ShowInternetMsgBox. The null check and the IsOpen check cover the cases where the notice was never created or was already dismissed.

The notice class must be declared where OnAdapterGone uses it, so I include its header, CConnectInternetMsgDlg.h. A test should raise the notice, simulate device removal with OnWKDeviceRemoved, pump messages, and assert two things: the modeless child is gone, and the stored ShowInternetMsgBox setting is still "1".